On the side panels (party, items, skills, gear, tools), pressing an action button such as binding a skill key, equipping a piece or dropping an item redraws the list and loses the player's place. The info box and buttons no longer match a chosen row, so pressing the same button again does nothing useful. Lists that are not open can also go stale when the party changes. After a button acts, the list should keep the chosen row, or the row now in its place, with its details and buttons. Every list should show the current state.

Each fill function clears its list box and adds rows one at a time. The item, skill, gear and tool fills then call after_fill with their info box. The actions call these fills directly: drop_item and drop_gear refill and focus the list, take_normally refills when an item runs out, and use_skill only refocuses. Whatever the player had chosen is gone after that. A second press of 激发, 装备 or 丢弃 therefore does not act on the same row. Nothing rebuilds lists that are not open when the state behind them changes.

I want to separate deciding what a list should contain from writing it into the UI. Each side list gets a function that takes the GameState and returns a vector of ListRow. The fill functions then hand that vector to a set_rows call. This keeps every existing fill working as before. It also lets me compare the wanted rows with the rows a control already holds. The gear fill still has to call update_held_gear_effects first, so that step stays in the fill and not in the row builder, which only reads state. The enemy list gets the same set_rows form. It is not a side panel and keeps selecting row 0.

To keep the choice, I read the selected row and its value, run the list's own fill, and look for that value among the new rows. If the value is gone, I keep the same row index, clamped to the last row. So when a dropped item disappears, the next item takes its place, or the previous one if it was last. With no selection or no rows the result is -1. If a row is kept and the control is enabled, I rerun the list's selection handler, so the info box and buttons come back. A small table of the five lists (list box, info box, row builder, fill, handler) lets one routine serve all of them. The actions then call it through a helper that also refocuses the list. This is better than patching reselection into every action, which would drift apart. One caveat: header rows all carry value 0, so a chosen header maps back to the first header. I should check whether headers can be chosen for an action at all.

For the wider refresh, I walk the table and skip any list whose wanted rows already equal its current rows. Without that check a needless refill would wipe the open panel's info box. An enabled list goes through the keep-choice path. A closed one is refilled directly and not through after_fill, because the buttons belong to whichever panel is open. Its info box is cleared and row 0 selected, except that the party list is left alone after refilling and the item list gets no explicit selection. The gear effects update runs before that direct refill too.

Elsewhere, ListRow needs equality and the UI needs set_rows. The header must declare refill_keeping_choice and refresh_lists. Where refresh_lists gets called, probably after each handled event, still needs a look. use_skill should take owner and number from the chosen row's value (k × 1000 + s), not from stored state. take_normally should stop refilling on its own. spend_turn should redraw the battle box when the turn ends.

A test should choose a skill row, bind two keys in a row, and check that the row stays selected, its text shows the new key, and the buttons stay set. It should equip gear and find the same row chosen with its value. It should drop an item and see the selection land on the row that now sits in its place.